When someone types a resistance with more significant digits than the bands can show, such as 12345 Ω, the colour-band panel refuses it with a "too many digits" message and draws nothing. That is unhelpful. The wanted behaviour is that the value is rounded half away from zero to the digits the bands can hold. When the band count is left open, five bands should be used. The bands and the displayed resistance should show the rounded value, for example 12.3 kΩ. The note should state that the value was rounded and to what, and the standard-value remark should then refer to that rounded value.

At present, tryBands asks significandOf for an exact significand within the digit budget of the band count. If there is none, it fails with TooManyDigits. colorBandsFor first tries four bands and falls back to five on any failure. A value like 12345 therefore fails on both counts, and colorBandsFailureText turns that into the "BandsTooManyDigits" text. The cause is that an exact fit is treated as mandatory, when a resistor colour code only ever carries two or three digits.

I want tryBands to always get a significand by rounding the typed decimal, and to stop requiring an exact one. I will record in the result whether rounding happened, by checking whether significandOf still finds an exact fit. I will also record the resistance the bands actually show, computed from the widened significand with valueOf. TooManyDigits then has no remaining source, so it leaves the enum, and its case leaves the failure text.

The fallback in colorBandsFor needs care. If tryBands rounds, four bands would now "succeed" for 12345 and show 12 kΩ. The choice of four bands must therefore stay gated on an exact two-digit fit. Otherwise we go to five bands, which round to three digits.

The rounding must work on the typed decimal and not on its double, so that 12350 gives 124. It also has to handle carries such as 9995 becoming 100, and rounding must take care of both. OutOfRange and the tolerance checks still apply to the rounded value.

In bandsForTypedValue, the standard-value note should use bands.resistance rather than the typed value, since that is what the user sees. When rounding happened, a "BandsRounded" sentence goes in front, naming the rounded resistance and the band count. That text key must exist in the string tables. A test should type 12345 and check three things: the bands are brown red orange red gold, the note begins "Rounded to 12.3 kΩ for 5 bands.", and the output reads 12.30 kΩ.